When a signed-in server keeps its stream open but stops answering pings, the client still looks fully live. Prices look current and orders can still be sent into a line that answers nothing. The silence should show on the status and in the grids. Orders should be refused until replies return.

Today the bridge turns the business layer's speed callback into a NetworkSpeed that carries only the speed class and the last server time. The networkSpeed() query builds the same two fields. Nothing tells the UI or order checks that pings have gone unanswered while the connection itself still stands. The business side is gaining an isServerAnswering() state, and NetworkSpeed is gaining an answering flag that defaults to true. The bridge here has to carry that flag in both paths: the networkSpeedChanged override, whose signature gains a bool answering parameter, and the synchronous networkSpeed() getter.

I put the flag on the existing speed event instead of adding a separate event. The ping timer already drives that event, so a silent server and a returning reply both show up through the same callback. Every implementer of the listener interface has to take the new parameter. That probably includes test fakes, which still need a look. A test should pause the server and check three things: the status text changes, quotes turn stale, and orders are refused with the new refusal.